Computing a day number for a date field is on the hot path: dose registration does it twice per dose line, and the single-monitoring-period check does it twice per record. Today every call converts the run start to seconds again, even though the run start never changes during a run, and the fast path for the usual eight-digit date still tests its characters one at a time. Counting dates should cost less per date. Results must stay exactly the same, including the zero returned for an invalid date and the half-even rounding.

At present, `DayNumber(const DateParts&, const LocalDateTime&)` returns 0 for invalid parts. Otherwise it takes `DaysFromCivil` of the date times 86400, subtracts that from `SecondsOf(runStart)`, divides by 86400.0 and rounds half-even. Callers such as `DoseRegistration::readDose` keep only a reference to the run start, so each field pays for `SecondsOf` again. `ReadDateParts` first checks with `std::all_of` that the first eight characters are digits, and then reads them through the `digits` lambda.

I want to read the run start once, so I will give a small object the run start's seconds and have it compute day numbers from that. `DoseRegistration` can hold one in place of its `LocalDateTime` reference, and `RecordContext` can build one from the environment's run start and hand it out, so `CheckSingleMonitoringPeriod` uses it as well. The two free `DayNumber` overloads stay, and each builds a counter and asks it, so any other callers keep working with identical arithmetic.

For the digit test, I will copy eight bytes into a 64-bit word, but only when the view holds at least eight bytes. Otherwise the word stays zero and the test fails, which matches the old size guard. The test needs every high nibble to be 3, and needs that to still hold after adding 6 to every byte. A byte from 0x30 to 0x39 becomes 0x36 to 0x3F, while 0x3A to 0x3F becomes 0x40 or more and fails. Because every byte already has a high nibble of 3, adding 6 cannot carry past its own byte, so the check does not depend on byte order.

Tests should cover each of ':', '/', '?' and a byte at or above 0x80 in each of the eight positions, with every other byte a digit. They should also cover views of seven bytes and of exactly eight, and compare the counter's day numbers with the free functions for invalid dates and for half-day rounding cases.